Printing QSL cards to a PDF is awkward and risky today. The printer dialog proposes no sensible output file. An existing PDF can be overwritten without warning. A long run of cards cannot be followed or stopped. The preview window also has no clear caption. The print should behave like the label printing: propose a file named after the log and placed next to it, ask before replacing an existing file, show progress over all the cards with a way to stop, and title the preview "Aperçu des cartes".

Today `printCards` in `CardPrintWindow` hands the printer to the dialog, probably without a meaningful output file name. It then renders every card without reporting progress or offering a way out, and there is probably no check on whether the chosen PDF already exists. The label window is getting the same treatment: an overwrite question that starts with "Le fichier " and ends with "Voulez-vous le remplacer ?", plus a preview caption. The card window should follow the same rules so the two print paths feel alike.

I want the proposal built from the loaded log every time, for example `one_record_per_line-cartes.pdf` beside the `.adi` file. It should not remember whatever the user picked last run. That is why the second run must propose the log-derived name again, even though the first run wrote to `cartes.pdf`. Progress and stopping go through the `Dialogs` abstraction, using `showProgress` and a `Progress` whose `advance` returns false to stop. That keeps the window testable. The preview call also gains a caption argument, so `showPrintPreview` changes for every caller and for `ScriptedDialogs`. If the user declines to replace a file, nothing is printed at all, and no progress dialog appears.

The test drives two runs. In the first, the printer choice redirects output to `cartes.pdf`, and the scripted progress stops after one step. It checks that the progress total is 3, one per QSO, that only step 1 was reported, and, when pdftotext is available, that the PDF holds exactly one page. The second run records the proposed name and checks it equals the log-side path. It checks that exactly one question mentions `cartes.pdf`, and that no second progress dialog was opened. The preview test also pins the caption "Aperçu des cartes".